The namespace preparation steps cannot bind a single file (the mount point is always made as a folder), and they cannot give a read-only view of a folder. Because of this, the init tests still do those mounts by hand. Preparation should handle both, so that test setup can be expressed entirely as steps.

At present `mount_step` always calls `make_directories` on the step's path before mounting. Binding a file, such as a terminal onto /run/console or /dev/null onto /dev/kmsg, therefore needs a file mount point and fails when that point is missing. There is also no step for a read-only view. The init test works around both with raw `mount` calls: a bind followed by a MS_REMOUNT|MS_BIND|MS_RDONLY remount. I will add a `read_only` kind whose mount is a non-recursive bind followed by that remount. If the remount fails, I detach the bind and keep the errno. A recursive read-only bind would need every submount remounted too, so the view deliberately shows only the source itself.

For the mount point, I stat the detail of a bind or read-only step. When the detail is not a directory, I create the parent folders and an empty file, and I keep an existing path as it is. `mounts()` and the error text need to count `read_only` as well. The header comment and the new enum entry should say this. Tests should cover several things: a file bind onto a missing path, a bind onto a file inside the read-only view, EROFS when writing into the view, the view showing what lies under a tmpfs covering its source, and the failure message for a missing source. The init test can then switch to `ns_prepare`.